Exporting a result list to Excel or CSV finishes without any word of success, so the user cannot tell whether the file was written or where it went. The batch check-in form's new roster-template export needs the same save-path prompt and the same kind of confirmation. Separately, on a narrow screen the print preview hides its Print and "打印到 PDF" buttons behind the toolbar's overflow arrow, and the preview window can open at a size that does not fit the screen. Exports should report the row count and path in the main window's status bar, and the preview should fit its screen with both buttons visible.

Right now `exportXlsx` closes its progress dialog and warns only when `error` is set. `exportCsv` warns when open, write or commit fails, and on success it says nothing. In `print`, a separator and the PDF action are appended to the end of the preview dialog's toolbar, and the dialog opens at whatever size Qt picks. `choosePath` lives in this file, but the check-in dialog's template export also needs it, so I'll expose a thin `chooseSavePath` wrapper and declare it in the header alongside a new `showStatus`.

For the confirmation I'd rather use the status bar than a message box. A box would interrupt every export, while a status message that clears after `StatusMs` (10000 ms) gets the point across without interrupting. Finding the right bar takes some care. The forms are separate windows parented to the main window, so `from.window()` returns the form itself. The walk therefore has to step through `parentWidget()->window()` until it reaches a `QMainWindow`. I also can't call `QMainWindow::statusBar()`, because that creates a bar when there is none. `findChild<QStatusBar*>` with `FindDirectChildrenOnly` only looks up an existing one. If no owner in the chain has a bar, I fall back to scanning `QApplication::topLevelWidgets()` for any main window that has one. If nothing is found, the message is dropped silently.

The success message should only appear when something was actually written. For xlsx that means an empty `error` and not `cancelled`. For csv, the cancel path already returns on empty bytes, and the failure branch needs its own `return` after `warn`, so that a failed save doesn't also announce success. The message reports `content.rowCount` and the path passed through `QDir::toNativeSeparators`.

For the preview, the problem is the layout. Whatever sits at the end of the toolbar folds behind the » button when space is short, and Qt's own print action is the last action on that bar. My plan is to read the last action as the print button before adding the PDF action, then insert both in front of the first action, followed by a separator. Inserting an action that is already on the bar moves it, so the print action goes from the end to the front rather than appearing twice. I'll give it an object name, `printAction`, so tests can find it. This relies on Qt keeping the print action last, which probably deserves a check against the Qt version in use. For the size, I take the `sizeHint` and expand it to at least 900×700, then bound it by the available geometry of `list.screen()` minus 16×40 to leave room for the frame and title bar. If the screen is null, the resize is skipped.

Other places need changes too. The header has to declare both new functions. The check-in dialog's template export uses them, and its layout changes height, so the frame test's expected size for that form needs updating.

Tests should cover csv and xlsx when the list's window is owned by a main window, checking that only the owner's bar changes and that a second, unrelated main window keeps "就绪". They should cover a main window that stands apart and is still found through the fallback, a main window without a status bar where none gets created, no main window at all, and a cancelled export that leaves the bar as it was. For print, a test could assert that `printAction` and the PDF action are near the front of the preview's toolbar.